Reading a command element means passing its group and element numbers as two separate arguments, e.g. kCommandGroup with kCommandDataSetType. Nothing ties the two together, so a tag can be paired with the wrong group without any error. Tag lookups in the store SCP should name each tag as a single unit.

The association loop reads the command field, and AnnouncesDataSet reads the data set type. Both call GetTagUS with the group and element passed separately. The only thing pairing kCommandGroup with kCommandField or kCommandDataSetType is the call site. Adding a new lookup means copying that pair again, and a mismatch would compile fine.

The tag list library now has a tags header that defines the tags as single values. I'll include it and call GetTagUS with tag::kCommandField and tag::kCommandDataSetType. I prefer this to wrapping each pair in a local helper in this file, because the library is where the tag definitions belong. What happens next stays the same: the kNoDataSet comparison and the switch on kCStoreRQ. I still need to check whether the two-argument GetTagUS overload remains and whether other callers need the same update. A test should confirm that a C-STORE request still dispatches to ServeStore, and that a command without a data set is still treated as having none.